When eight players are connected to the dedicated server, a chat line should reach everyone twice. Today the session's outgoing queue holds only eight datagrams, so the sixteen relayed copies overflow it and some are silently dropped, and players can miss chat. The dedicated server should deliver every copy. The tutorial host can keep working as it does now.

Right now queue_datagram reserves a slot in the session's outgoing queue and, when reserve_outgoing finds the queue full, drops the datagram before encoding it. The dedicated server drains that queue afterwards through send_queued. A chat line is relayed twice to every joined player, so with MAX_PLANES players that is sixteen datagrams against a queue of eight. The second round is lost. Enlarging the queue would only move the limit. The dedicated server can write straight to its UDP socket, so I'd rather let a host register a direct sender on ServerSession: a function pointer plus a context and a scratch buffer of MAX_DATAGRAM bytes. When the sender is set, queue_datagram encodes into the buffer and hands the bytes off at once. When it is null, the queue path is used as before, which keeps the tutorial working.

The dedicated server sets send_now and send_context in start_server once the session exists. The buffer is reused, so the sender must finish with the bytes before it returns, and sending straight to the socket does that. The test has to pin down several things. Eight joins send eight datagrams through the sender. One chat then produces sixteen relays that go to players 0 through 7 in order, twice. And nothing is left behind in the queue, so pop_outgoing returns null.